The test that checks load readout figures against numpy starts scikit-rf even though its script only needs numpy, so it spends seconds loading a library it never uses. It should run its numpy script on its own. Separately, the hand-solved impedance and reflection checks for typed points have tolerances too tight for the program's own degree-to-radian factor, and they should allow for that.

FiguresAgreeWithNumpy sends its script through runScikitRf. That helper always puts kScikitRfPreamble in front of the script, which imports skrf, and scikit-rf takes seconds to load. The script only imports sys and numpy, so that time is wasted. I'll split the helper. runPython writes the script alone and runs it under /usr/bin/python3 with the same stdin and stderr handling as before. runScikitRf becomes a thin wrapper that passes the preamble plus the script to runPython, so its other callers keep working as they do now. The failure message can't say "scikit-rf" any more, because a numpy-only script can fail too. I'll call it "the peer" but keep the package hint.

ImpedancesAndReflectionsSolvedByHand allows 2e-6 on gamma and 1e-4 on impedance. The program turns degrees into radians with its own factor, 0.0174532, which leaves 180 degrees about 1.7E-5 short of pi. That error is bigger than the gamma tolerance. I'll loosen the tolerances to 2e-5 and 1e-3 and leave a comment with the reason, so nobody tightens them later. I'm not changing the factor, because the test has to check the program as it actually behaves.